The tool INI file's header still says it always lives beside the executable, but the tool now looks there only for a build tree and otherwise uses /etc/hxd118tool/hxd118tool.ini. The rule for the path "beside the executable" also exists twice. Make the documentation match, keep one such rule, and drop the lookup that no longer fits.

CToolIniFile documents itself as the INI file beside the executable and offers PathBesideExecutable, which calls PathBeside(ExecutablePath()). The actual choice of file is now made by CConfigLocations::ToolIni. It returns FirstThere of the beside path and folders_.system / kSystemToolIniName. It also rebuilds the beside path on its own by copying executable_ and replacing the extension with ".ini". So the rule is written twice, and PathBesideExecutable invites callers to skip the fallback. I remove PathBesideExecutable and its ExecutablePath include. ToolIni then calls CToolIniFile::PathBeside(executable_). The class comment now points to CConfigLocations, and PathBeside's comment says an empty path gives an empty result.

Any remaining callers of PathBesideExecutable need a look and should get their path from CConfigLocations::ToolIni. The user-levels comment that says "beside the executable" also needs rewording. A test should check that ToolIni picks the beside file when it exists and the system file otherwise, and that PathBeside of an empty path is empty.